Lookup fields fail in three ways. When a display column is a text column without a length, it comes back as a memo, and the lookup shows "(MEMO)" where it should show the text. Choosing a code in a grid column puts the configured key field name straight into the view's SQL filter, whatever that name holds. And a view that loads its records in pages can only resolve codes on its loaded page. Lookups should show the real text, build filters only from plain column names, and resolve every code.

Today `BrixLookupDisplayText` joins each display field's `DisplayText()`. The grid column's `GetLookupRecord` does the same. For an `ftMemo` field that text is only "(MEMO)". I want one helper that both callers use: it returns the memo's whole `AsString()` and any other field's display text, and an empty string for a missing field, because the column passes a null field when the table is closed. `TBrixDBColumn::Edit` builds its filter as `FLookupField.trimmed() + "=" + code` and hands it to `SetSQLFilterText`. I would rather not quote or escape that name. A function that accepts only a plain name and returns empty otherwise keeps the filter simple, and when it is empty the column skips the filter and the cursor stays where it is.

The name check needs exact edges. Each part must start with a letter or "_", and later characters may also be digits or "$". At most one "." may appear, with a part on both sides. Whitespace is trimmed first. Tests should accept "code", "t.code_1" and "a$b". They should reject "", "1a", "$a", ".a", "a.", "a..b", "a.b.c", "a b" and "a=1 or 1=1". They should also check that the result is name, "=", then the decimal code.

For paged views, `ResolveFromServer` currently reads `InfoDecodeTable` itself. If the caller passes the table name instead, the same path can answer codes that are off the loaded page by asking about the table the view reads. Server decoding then still uses the decode table. The class comment has to describe the new order: the clone reads the loaded page, and the decoder answers for the rest, or whenever the description names a decode table and the view is closed or asks for it. The code path for paged views in the resolver still needs a look.